The hop-mask tests never check what happens when an anchor's neighbour sits exactly at the bond length, the covalent radii sum times `bond_factor`. A pair at that distance could count as bonded or not, and nothing would notice if a later edit flipped it. I want this boundary fixed by a test. A pair exactly at the bond length should not be bonded and stays movable. One ulp closer, it should join the anchored set.

`masks::bonded` decides whether two atoms are bonded from their covalent radii and `bond_factor`. `masks::hop_mask` uses it to grow the anchor set along bonds to `anchor_depth`. The existing tests use distances far from the threshold, so `<` and `<=` are indistinguishable there. The other boundary tests in this round, such as the path test at exactly the merge radius, follow a "strictly beyond" rule. I want the bond rule pinned the same way: bonded means strictly closer.

I'll build three carbons with atom 0 as the anchor and depth 1. Atom 1 sits on the x axis at distance d, and atom 2 sits at 20, well out of reach. I'll loop over two cases: d equal to the bond length, and `std::nextafter(bond, 0.0)`. For each I'll check `bonded(x, 0, 1, 6, 6, bond_factor)` directly, and also the mask, which should be {0, 0 or 1, 1}. The test computes `bond` as (r+r)*factor. That has to match the library's arithmetic exactly, or the "exact" case lands an ulp off. I also need to check how `bonded` measures distance. If it compares squared distances, d*d against bond*bond may round so that the ulp step vanishes, and I would have to rethink the test. Iterating with structured bindings over `std::pair` needs `<utility>`.